The stub browser used by our tests only models a browser that starts, maybe records its arguments, and exits or stays open. Real browsers such as Firefox and Chromium keep one running instance. The first start takes a moment to come up, and any start during that moment loses its link. Once the instance is up, a later start hands its link over and exits. Because the stub cannot behave this way, no test can show that every link of one run reaches a not-yet-running browser, in order. The stub needs an opt-in mode, set through an environment variable like its other settings, that reproduces this behaviour.

Right now `Run` looks at `QUILLBEND_STUB_RECORD` and writes down its arguments. Beyond that the stub can only exit with a chosen code or hold for up to a minute. Every start is independent, so a test cannot tell whether the caller waits for one start to settle before the next. A real browser with one running instance is exactly where that matters. I want a mode, switched on by `QUILLBEND_STUB_INSTANCE` naming a folder, that behaves like such a browser. It is checked before the record mode, so a start in this mode records nothing there.

The key point is that concurrent starts must agree on which one becomes the instance. I use `std::filesystem::create_directory` on "running" inside the folder. It returns false when the directory already exists, so exactly one process wins, with no file locking to write per platform. A loser checks whether "up" exists. If it does, the loser appends its link to "links" and exits 0, like a start that hands over. If not, it silently drops the link, which is the loss we want to expose.

The winner first writes its pid to "pid", so the test can kill it afterwards. It then waits `QUILLBEND_STUB_STARTUP_MS` milliseconds, defaulting to 500 when the variable is unset. Next it appends its own link and only then writes "up". That ordering keeps the winner's link first in "links", and any handed-over link lands after it. "up" goes through `WriteWhole`, the existing helper, so its appearance is what the losers check for. A start that arrives between the link append and "up" still loses, which matches "still coming up". After that the winner runs on for up to 60 seconds until killed.

A browser that stays open should not keep its starter's error output open. So the winner reopens stderr onto the null device, and that needs a per-platform constant: "NUL" on Windows and "/dev/null" elsewhere. Stdout is left alone. The link is the last argument, or empty when there are no arguments beyond the program name. A non-numeric startup value becomes 0 through `atoi`, which only shortens the wait. Lines are appended in binary mode with a bare line break, so the file reads the same on every platform.

Tests should pin that for a fresh folder, every link of one run appears in "links" exactly once and in the order given. That fails if the caller fires starts without waiting for each to settle. The test must also kill the pid it reads, so no stub lingers. The neighbouring URL-mode tests now expect ordered starts, and a failed launch now stops the rest. Those expectations probably follow from the same sequential waiting and need to agree with it.